The usage text promises that bypass returns every sample exactly, but float samples beyond the processor's input limits come back limited in every mode, bypass included. The help should state this honestly, with the limits. Separately, the error for a repeated option should name that option as the user gave it.

Today the usage text ends its sample-format paragraph with "In bypass every sample comes back exactly." That holds for integer input. It does not hold for float input outside the processor's input range, which the processor limits in every mode, as a host would. The renderer test BypassLimitsOnlyFloatsBeyondTheProcessorsInputRange already expects limited left and right values. I will keep the exactness claim and add the exception with the actual ranges: -30 to +20 on the left and in mono, and -20 to +20 on the right. Users comparing a bypass render against the input then know which differences to expect. That test pins the behaviour the text now describes. The usage string itself probably needs no test beyond a look at how it wraps.

In the parser, the duplicate check looks up `given` by `longName`, but the error message also builds from `longName`. It should use `name`, which is probably the form the user actually typed, so the message points at the argument on their command line. The lookup stays keyed on `longName`. That way a short and a long spelling of the same option still count as one option given twice. A test could pass a short form twice, then a mix of short and long forms, and check that the error names the given spelling.